Computing code lenses for a file with many labels and macros gets slow when the file has many macro calls. For every call, the word-count statistics scan every lens gathered so far, including lenses that came from earlier runs. The lens for a macro should get its fewest and most words from calls that resolve to that macro's head line in the current run, found directly rather than by a full scan. Large assembly files should show their lenses without a noticeable lag.

Right now `codeLenses` keeps one `lenses` map keyed by line, column and kind, and it persists across every run of the file. In the macro-call loop, each call that passes the head-file and same-line checks walks that entire map and updates every macro lens whose line equals `call.headLine`. So the cost is calls times lenses. The map also holds lenses created by earlier runs, so a call in this run can update a macro lens that this run never defined, as long as the line happens to match.

I'll build a per-run `macroAtLine` map from head line to `Lens*` in the definition loop, next to `byIndex`. I fill it at the same point where the lens pointer is taken, and the `macroLines` insert moves under the same `lens.macro` test, so that set's contents do not change. The call loop then does one lookup, skips the call when no macro in this run starts on that line, and updates the minimum and maximum word counts on that single lens. Keying by line only, not by line and column, matches how calls identify their head, since a call carries just `headLine`. I'd rather use a lookup map than sort the lenses or keep the scan with an early exit. The scan would still touch other runs' lenses, and pointers into the `std::map` stay valid while it is only inserted into.

One edge case is two macro definitions on the same line in one run. The scan used to update both, but now the later one overwrites the earlier in `macroAtLine`, so only that one gets updated. A test should pin down that the fewest and most word counts across several calls to one macro come out unchanged. It should also check that calls in one run do not change the word counts of a macro lens defined only in another run.